In the progress overview, each table is set up from a loose file-name string such as "hours.csv" or "periods.csv", and each tab builds its own option selectors by hand. The periods tab, for example, wires its own "by" combo box. The overview should instead draw every table, including its offered save name and its option selectors, from the shared list of career tables. The GUI and the command line would then agree on names and options.

The rhythm tab's constructor calls makePart with a QStringLiteral file name ("hours.csv", "weekdays.csv"), and makePart passes that string to OverviewTable, which offers it in the save dialog. OverviewTable now takes a dovin::CareerTable entry, and it builds the option selectors itself from the entry's options. So the rhythm tab has to look up its entries with dovin::CareerTableNamed("hours") and ("weekdays"), and makePart's parameter changes from const QString& to const dovin::CareerTable& in both the definition and the header declaration. I keep the axis title and labels as they are. Hours and weekdays probably have no options, so nothing else in this tab should need changing. I could have kept a string parameter and done the lookup inside makePart, but passing the entry matches how the periods tab now calls OverviewTable and keeps the lookup at the call site.

I still need to check one thing: CareerTableNamed must return a reference that lives long enough, because the table keeps pointers to the entry's options in selectors_. If the names are wrong, or the lookup fails, the failure should show up clearly. A test should check that the hours and weekdays tables still offer "hours.csv" and "weekdays.csv", assuming the entries' file names match, and that no option selectors appear in their bars.